Several table readers and writers each keep their own copy of the code that strips blanks from the ends of text, and the copies already disagree on which characters count as blank. One shared definition is wanted, so the copies cannot drift further apart.

In the curve table parser, a local `trimmed` strips space, tab and carriage return. It is used on each line's content in `parseCurveTable` and on each field in `fieldsOf`. The number-grid writer has an identical copy that also strips line feed. The figure export trims only spaces, by hand. I am moving one version into the text-file I/O helpers, next to `quotedField`. It strips space, tab, carriage return and line feed by default, and takes an optional set of blanks. With that parameter the figure export can keep its spaces-only behaviour by passing " ", so it does not change meaning.

For the curve table, the default set adds line feed to what it strips. The parser splits the text into lines at `end`, which is probably the next line feed. If so, neither a line nor its fields can hold one, and the result should stay the same. Once this file uses the shared header, it drops its private `kBlanks` and `trimmed`. A test should check that lines and fields lose surrounding spaces, tabs and a trailing carriage return, and that all-blank lines are still skipped.